Each test carries its own copy of a local "samplemarket.h" fixture, and each suite sets up its own connection, formatter and extra accounts. The tests should share a single sample market that comes from the host library. That way the symbols, account and connection are defined in one place and not duplicated per test directory.

In this test, World inherits from SampleMarket, which comes from the local "samplemarket.h". World also declares its own Sample::Connection named "broker", so the ticket's connection lives in the test rather than in the market fixture. Other suites in the same situation add their own Formatter and extra accounts. I want every test to use one host-provided Sample::Market from <samplehost/market.h>. World then derives from Sample::Market and drops its private connection, since the market is expected to supply the symbol, account and connection the ticket is set up on. I still need to check that the shared market really does expose a connection member with a compatible name, so the code that wires the ticket compiles without other edits.

The other suites move to per-test markets through init and cleanup. That matters because state such as a price multiplier set on a symbol could otherwise leak from one test into the next. In this file World is presumably already built fresh per case. A test should confirm the ticket still binds to the market's symbol, account and connection, and that the follower announces the same values as before.